When splitting, the only protection a set can carry today is the single parity file written with --parity, so a set survives the loss or damage of one volume (disk) at most. For sets spread over many disks, that is not enough. Split should be able to write standard PAR 2.0 recovery files next to the parts, so that the set survives the loss of any N volumes the user chooses, from 1 to 999. The files must be readable by common PAR2 tools such as par2 or MultiPar. A bad count must be rejected with a clear message.

The message table holds every added user-facing string twice, English first and then Italian, in the same order. AddedMessageCount sets the size of the table, and message ids count up from MessageCount. The help text for split lists --copy, --parity, --repair and the others, but says nothing about recovery files. The new recovery feature needs three new texts. The first reports a file that became shorter while recovery data was being computed from it; the recovery code raises it as msgFileShrank when a read returns nothing too early. The second tells the user, after the split, which two recovery files were written and how many volumes they cover. The third rejects a count outside 1 to 999, which is the RecoveryMostVolumes limit.

Each new string must go at the end of the English block, right after the standard-output failure message, and at the same place in the Italian block. Ids 50, 51 and 52 must line up with the order of the entries in both halves, and AddedMessageCount goes from 50 to 53. If I put an entry in the wrong place, every later Italian message shifts by one, so the order matters more than anything else here. The '#' placeholders must also match in number and order: one path for the shrink message, and two names plus a count for the report, in both languages. In the Italian text I keep the existing \xE8 escape style for accented letters.

The help entry goes between --parity and --repair, which matches where the option sits in the parser's table. It is written as "-r, --recovery N" because the option has the short letter 'r' and takes a value. It names NAME.par2 and NAME.vol*.par2 so users know which files will appear next to the parts. The Italian help gets the same entry, wrapped to fit the existing column width.

A test should check that English and Italian still hold the same number of entries, 2 × 53. It should check that LangText(msgRecoveryCountInvalid) returns the range message in each language, and that the help output shows the new line. It should also pin down that the shrink and report messages fill in their placeholders correctly.